The database, logs and result files hold patients' data, but their permissions depend on the umask of the shell that starts the program. A permissive mask can leave them readable by every user of the machine. The initialised sqlite database is also group-writable today. Files should be written by the service's user, readable by its group, and hidden from everyone else, whatever shell starts the program.

Today RunInitDb sets a new embedded database to owner read/write plus group read/write. Every other file the program makes, save the comm log that asks for owner read/write and group read, takes whatever mode the starting shell's umask allows. Under a mask of 022, the lock file and new folders come out world-readable. The policy I want is that the service's user writes and its group reads. The group should not write to the database either, so I drop WriteGroup from that setPermissions call and reword its comment to point at the operations document.

I don't want to chase every file and folder creation one by one. Instead, Main first calls RestrictNewFileModes, before anything opens a log or database, so the mask is set once for the whole process. The comm log and the process lock also need to stop writing through a link someone placed in the log folder. That work probably belongs in the shared core helpers that this file now includes.

The program test should start the binary under umask 022 and check the modes on disk. It should expect 0640 for lab.sqlite and the log file, and 0750 for the log folder and in/Done.